TBoardHighlight's public methods are named inconsistently. Accessors such as Popup, Menu and Group, and helpers such as ShowPopup, PopupClosed and RegisterMenuItem, are in Pascal case while neighbours like popupCaptionOf and menuItem are in lower camel case. The popup and menu members should move to lower camel case so callers read uniformly.

TBoardHighlight currently exposes Popup(), Menu() and Group() as accessors. ShowPopup, PinAndFocus, ClearHover, PopupClosed and the menu and walk handlers (RegisterMenuItem, CheckMenuItem, MenuItemClick, PreviousClick, NextClick) are all capitalised. Nearby members such as menuItem, guardedGroup, popupCaptionOf and setRadioPanel already use lower camel case. I am renaming this group to lower camel case. Enter, Leave, Click, Pin, SetActive and accessors like Title, Pinned and RadioPanel keep their names for now, so the rename stays a bounded, mechanical change.

Nothing behaves differently; only the names change. The work is in finding every caller. That means the header, the implementation (including the connect() calls that take member pointers to PopupClosed, PreviousClick and NextClick), the hover benchmark, the accessibility tests, the popup placement tests, and this pinning test, which calls ShowPopup and Popup. The compiler catches any call I miss. I still need to check string-based uses such as any QMetaObject invocation by name, because those would fail only at run time. The existing tests already cover popup opening and pinning.